The CLI's txd commands need edit operations, and those will have to open archives and read files the way other commands already do. Today that opening and reading logic sits as private copies inside separate command files, with duplicated error messages. The goal is one shared version, so every command reports failures the same way.

Right now this command file keeps its own openArchive in an anonymous namespace. It builds a TGTA3Archive and, if Opened is false, names either the archive path or dirFileName(), depending on whether the archive path exists, along with strerror(openError()). For writing it also refuses a ReadOnly archive and says another program holds it. The txd command file has its own readWholeFile and readArchiveEntry, and readArchiveEntry repeats the same open-failure message word for word. Adding txd edit commands would mean a third copy, so I am moving these helpers into a shared CliFiles header and including it in both files. I am not letting the txd code call into this file's anonymous namespace.

The messages must stay exactly as they are, including the "quoxmapper-cli:" prefix and the choice between the archive path and the dir file name. readArchiveEntry's fallback of adding ".txd" to a name with no extension has to move over unchanged. The shared definitions still need to be compiled and linked; the build list probably needs the new source. Tests should cover two things: a missing archive path versus a present archive with a missing dir file, and the refusal when an archive could only be opened read-only.